Closing the main window can crash, mostly on Windows. The window's pages, menus and dialogs are left for the Qt base class to delete. By then the window's own state is already gone, and a grid repainted during teardown reads freed state. Every child should be destroyed while the window's state is still alive, and a test should guard this.

Today ~TTalvoMainForm revokes the message filter and clears FUndoCells. FUndoCells2 still carries only a comment saying it will be released later. The children (pages, menus, dialogs) are left to ~QWidget. By the time that runs, m_state is destroyed and the object is no longer a TTalvoMainForm. On Windows, destroying native windows can trigger a repaint, and a grid repainting then would read dead state. I will clear FUndoCells2 as well. Then I will delete children() one at a time, always taking the first, until the list is empty, all inside the derived destructor. Looping over the live list is safer than iterating a copy, because deleting one child might delete or reparent another.

The test needs to pin down the timing, not only that the children are deleted. I will connect each direct child's destroyed signal, keep the window as a plain QObject pointer, and count a destruction as late when dynamic_cast to TTalvoMainForm fails. Once the derived destructor has finished, the dynamic type falls back to the base. I will also check that some children existed, so the test cannot pass with nothing to check.